When I watch a recording in the terminal, nothing tells me where I am in its timeline. The position should be visible the whole time, on the spare row beneath the centred picture when the window is large enough and in the window title when it is not. It also has to survive resizes and full-screen repaints.

Today TerminalHost::present hands the screen cells to the renderer, writes the resulting frame and remembers the final screen. The status of a watched recording is never shown anywhere. The status text is probably available from the base host through timelineShown(). updateSize already computes the centring offsets and passes them to setOrigin, so I can keep top and left from that step and derive the row just below the picture. If the terminal has no spare row (rows not greater than kRows), I set the row to zero and fall back to an OSC 2 title of "GLIMMERDOME" followed by the status text. The status is CP437, so each byte goes through cp437::toUtf8.

I avoid rewriting on every frame by caching what is currently shown in statusShown_. That cache has to be invalidated whenever a resize happens, and also whenever a frame contains ESC[2J, because that clears the row. I do this by setting the cache to a sentinel. I only do it when the cache is not empty, so I don't redundantly rewrite a title that is already blank. When I write on the row, I save and restore the cursor with ESC 7 and ESC 8 and reset the pen first. That way the renderer's tracked state remains correct. I also pad the text out to kCols so that a shorter status overwrites the old one completely. Tests should check that the row position is correct after a resize, that the title is used on an exact-size terminal, and that nothing is rewritten when the status has not changed.